Indexing a large set of paths in the substring index is slower and uses more memory than it should. Every minimizer bucket has its own growable list, and with many buckets this adds up to a great many small heap allocations. Each list also reallocates and copies its contents as it fills. The index should be built with far fewer allocations, and no bucket's contents should ever be moved while it fills. Lookups must return exactly the same answers as now, and adding a path must stay cheap. This matters because the index is built over whole asset tables.

Today `SubstringSet` keeps `m_buckets`, a vector of `std::vector<PathId>` with one entry per bucket (`1 << k_bucket_bits`). `index_string` hashes a string's minimizers into `m_scratch`. For each hash it appends the id to its bucket, but skips the append if the bucket's last entry is already that id. `contains_substring` scans the needle's minimizers and rejects at once if any bucket is empty. It then picks the smallest bucket and walks it, filtering each id first by signature and then by a real `find`. The cost is in the storage: each non-empty bucket is its own heap allocation, and it grows by reallocate-and-copy.

My plan is to keep all bucket contents in one pool, `m_blocks`, made of fixed-size `Block`s. Each block holds 14 ids, a count, and a `next` index. Each bucket gets a head index in `m_heads`, with `k_no_block` meaning empty, and chains its blocks newest first. When a bucket is empty or its head block is full, I push a new block that points at the old head. A single pooled vector amortises its growth, and a full block is never copied again except when the pool itself grows. I would rather not use a flat CSR layout with offsets: that needs two passes or a rebuild, while strings are added one at a time. I chose indices over pointers because pointers into `m_blocks` go stale when the pool reallocates.

The duplicate check must still work. Within one string's minimizers, the newest id in a bucket is always the last slot of the head block, `ids[count - 1]`. A fresh block is only created in order to write into it, so a reachable head is never empty. For choosing the smallest bucket, walking chains to measure length would be wasteful, so I keep `m_counts` per bucket. The empty-bucket early exit becomes a check that the count is zero. `best` becomes a bucket index that starts at the first minimizer's bucket. Order within a bucket does not affect the boolean result.

Tests should pin down several things. Results must match a brute-force `find` across many ids. A string with repeated minimizers must land in a bucket only once. A bucket must fill past 14 so that chaining across several blocks is exercised. Needles whose minimizers hit an empty bucket must return false.